When Nelo runs jobs through Slurm, the report on how a job ended only gives the process's signal or exit status. The cluster's own verdict, such as a timeout, is not reported. A job killed for running out of time then looks like an unexplained kill with "no termination line". The cluster's reason should appear wherever the process's end is described, so users can see why a job stopped.

At present processText returns either "signal N (SIGxxx)" for a signalled process or "exit status N" for one that exited, and an empty string otherwise. The ProcessEnd it takes now also carries a clusterState, probably filled in by the Slurm backend from the scheduler's accounting. I want that word to come first, since the cluster knows why the process ended better than the bare signal does. A Slurm timeout arrives as SIGTERM, which alone reads like a user kill. So I restructure processText to build the process part into a local and then prefix "Slurm: " plus the state, joining with ", " only when there is a process part. That way a job whose state is known but whose process end is unknown still gets a sensible text instead of a trailing comma. With an empty clusterState the output stays exactly as before, so local runs are unchanged.

In classify, the Killed case with no termination line currently says only "no termination line". When a cluster state exists I append "; " and processText(end), so the reason reads like "no termination line; Slurm: TIMEOUT, signal 15 (SIGTERM)". The other outcomes keep their verdict or termination lines. Tests should cover the combinations: only a state, a state with a signal, a state with an exit status, and no state.